When the engine's transform cannot be set up, it cannot analyse. The wet path then stays silent. With a mix, delta-listen or a soloed node, the user can hear silence or a broken signal, and nothing explains why. In that state the engine should always pass the dry signal, delayed by the usual latency, whatever the settings. It should also record the failure once in the diagnostics, so the missing suppression can be traced. A test should cover this.

Today nothing in the engine handles an invalid transform. If fftSetup is not valid, no frame runs and the wet buffer stays empty. computeBlockControls still applies the user's mix, delta-listen and solo, so the output can be silence or only part of the signal. I want to force mixAmount to 0, and deltaListen and anySolo to false, whenever fftSetup.isValid() is false. Then the existing latency-compensated dry path carries the audio untouched. Forcing these controls is simpler than adding a separate bypass route, because it reuses the delay line that already lines up with kLatency. I also report the failure once through DiagnosticsEngine: increment runtimeErrors and log a breadcrumb that starts "Transform set-up failed". The report is called from the constructor and from prepare. A missingTransformReported flag keeps repeated prepares from counting the failure again.

The test needs a way to simulate a failed plan. A test-access helper takes the forward and inverse plans out of the RealFft and puts them back at the end. Calling prepare twice checks that the error count rises by exactly one and that the breadcrumb appears. I then set the settings that would otherwise change the output: depth 2, autoGain on, deltaListen on. With noise as input, every sample from kLatency onward must equal the input from kLatency samples earlier, exactly and on both channels. Auto gain must not scale this output, which probably holds once the mix is forced to zero, and the exact comparison will show it either way.